The test dialog catcher answers file dialogs with selectFile, which is not how a user works and may not behave like typing. Tests also need to confirm a file dialog actually opened. Right now they infer it from the row count of the list, which mixes two behaviours in one check.

Today CDialogCatcher::Poll handles a QFileDialog in two ways. If m_chosen is empty it rejects the dialog. Otherwise it takes the first entry and calls setDirectory for Directory mode or selectFile for any other mode, then accepts. Nothing records that a dialog appeared. So the keyboard and shortcut tests feed PDFs through m_chosen and check rowCount to prove that Return or Ctrl+O opened the picker. selectFile is a programmatic path, not what a person does. I'll fill the dialog's "fileNameEdit" QLineEdit with the whole path instead, as if typed, and keep setDirectory for folder mode. That edit is probably the non-native dialog's name box, so it is worth checking that the tests get a non-native dialog and that the find does not return null.

I'll add an int m_fileDialogs counter to the catcher, starting at 0. Poll increments it for every file dialog, even one it rejects. The tests then stop queueing files. They use QTRY_COMPARE on the counter, since the dialog shows asynchronously, and expect 1 and then 2 for the two Ctrl+O presses. Files get added directly through PdfTab().AddFiles before the Ctrl+A and Delete checks.